The daily calculation engine still names its own types in the old style, with a leading T on each. That clashes with the rest of the engine namespace and with newer code that drops the prefix. It also makes it hard to see which types belong to the engine and which come from the older calculation manager and module. A few members, such as query fields, the module's current-day state and the trace accessor, have terse or clashing names. I want the engine's own types and these members named consistently, with no change at all to how a day is calculated, stored or traced.

The engine class is declared as TDailyEngine and leans on a set of its own types that carry the same prefix: TKeptRows for cached query rows, TDayTrace for the optional observer, TDayShape and TDayShapeItem, TDayError, TSourceType, TGroupType, TPresenceCode, TVariant and TDayWorkColumn. Beside these it uses types that really belong to the older calculation layer: TAttendanceCalcManager, TExtraData, TDailyWorkRec, TCalcDateTime, TPresence, TTalvekInterval, and the module TdmCalculate. Because both groups share the prefix, a reader cannot tell them apart. I drop the T only from the engine's own types and leave the older layer's names as they are, so the prefix ends up meaning "comes from the older layer".

Dropping the prefix causes collisions, and they decide the other renames. The module exposes the trace through a function called DayTrace(), and that name would now shadow the type DayTrace. So the accessor becomes Trace(), and the Bind comment that points at it has to follow. The trace's DayShape method would likewise share a name with the new DayShape type, so I rename it OnDayShape, which also reads better as a notification. The module's DayState member, which the constructor binds into day_, becomes CurrentDay. That is probably clearer next to CurrentYear, and it keeps "state" free for a possible type later.

A handful of query members get the same treatment. QMeals, QHalfWays, QMorkhasi, QMission, QServLate and QInsertIntoMealTime become MealsQuery, HalfWaysQuery, MorkhasiQuery, MissionQuery, ServLateQuery and InsertIntoMealTime. I leave QCGShCalItems, the AdoQC family, QInsertIntoDayWork, QInsertIntoTimeTab and QGetPresent alone for now. Renaming every dataset at once would bloat the change and bury the type renames, and those can follow separately. The risk sits in the places that name a member indirectly. One is the kPreparedQueries table of pointers-to-member, paired with statement names. Another is the constructor's initializer list, whose order has to keep matching the declaration order. The third is the small loop that prepares the three hourly-permission queries against "HourlyPermissionsAroundTheDay" with a $Table$ fill. Each pointer must still pair with the same statement text, "MealWindowsOfTheYear" with the meals query and so on. The statement strings and the table names "Morkhasi", "Mission" and "ServLate" stay untouched.

Everything else follows mechanically. This includes the out-of-line definitions (Bind, Unbind, ForgetPerson, Rel, KeepPersonRows, KeepWindowRows, LogToThreadFile), the list of kept-row members walked in ForgetPerson, and the declarations in the header. The presence-assembly file and the meals and day-work file, with their enum uses such as SourceType::kLeave and GroupType::kHourly, need the same update. The hourly-records calls keep their order and numbering from 4 to 9. Continuation lines under renamed signatures need reindenting, and the hourly-query loop needs reflowing to fit the line width. Any other users of TdmCalculate::DayTrace or DayState elsewhere in the project still need a look and must move with this change.

I considered type aliases that keep the old names compiling during a transition. I decided against them, because they would keep both spellings alive and the collisions above would still need resolving. A clean rename that the compiler checks everywhere is simpler.

There is no behaviour to change, so the tests that matter are the existing day-calculation ones. They should still produce the same day-work rows, timeline rows, meals and CSSLog entries. They should also show the observer receiving the day shape, sources, stretches and failures at the same points as before. A build of every translation unit that touches the engine or the module is the real check that nothing still uses an old name.